When a fleet write copies a template into many radios, the job names the template only by its file name. If that template is really one radio's programming, for example a kept read whose name carries the serial, nothing says so. Jobs built from a fleet table should name such a template as that radio's programming, with the file name kept alongside, so it is clear one radio is being copied into many.

Today jobsFromTable takes templateName as just the filename of templatePath and hands that on to the jobs it builds. The confirmation question is now learning to say whose programming a template is. It takes a `whose` serial, or else falls back to the serial that originOfFile reads from a kept-read file name. The jobs built from the same table should name the template the same way, or the question and the jobs will disagree.

So I give jobsFromTable a `whose` argument as well. The owner is `whose` when it is given, else originOfFile(templatePath).serial. When an owner is known, the name becomes programmingOf(owner) followed by the file name in parentheses. Otherwise it stays the bare file name. I build the name the same way fleetWriteQuestion does, so the two read alike.

Callers need updating to pass the open image's origin serial where they have one, and the declaration needs the new parameter. Tests should check three cases. A plain file keeps its bare name. A kept-read name yields "radio SERIAL's programming (file)". An explicit `whose` overrides whatever the file name tells.